Today a failure message in the day log is split across two lines. The message goes on one line and the reason goes on the next, for example "无法打开文档 \"…\"。" followed by a newline and then "该文件受密码保护…". A reader who scans or greps the log sees the message without its reason, and the second line stands alone without a timestamp or file. I want each failure entry, with the message and the reason together, on a single log line. A clear visible marker should separate the two parts. The office tests should expect that form.

At present the day log writes a failure's message and its reason with a plain newline between them. The office-run tests match that literally. "。\n该文件受密码保护，需要密码才能打开。" covers password-protected documents. "。\n没有读取该文件的权限。" covers an unreadable file. "不足。\n出错的文件: " covers the full-disk temp folder case. The gs tests in the other suites follow the same pattern, and one of their comments says "the reason stands beneath the message". With the newline, the reason becomes a separate log line that a line-oriented search cannot tie back to the failure.

The wanted form keeps one entry per line. The newline becomes " ⏎ ", a space, a return symbol and a space. The symbol still shows where the message ends and the reason starts, but nothing breaks the line. Indenting the continuation line or adding a log prefix to it would keep the split. Quoting the newline as an escape would be harder to read for users of the Chinese messages. The logging code that joins message and reason probably needs this change in one place, so every caller gets it. I still need to check whether a reason can contain its own newlines, such as multi-line Ghostscript output. If it can, those newlines probably need the same treatment.

In this file, the three expectations need the new separator, and the negative checks stay as they are. Those checks confirm that "文件已损坏" does not appear and that the exit code is 1. The tests should pin the exact joined string, message then " ⏎ " then reason, so that a newline coming back in is caught. The gs suites update their expectations in the same way.